Picking a folder or file in our file dialogs makes the GUI thread wait on a disk flush after every choice, because the dialog saves its own state as it goes. Operator settings should never make the GUI wait on the disk, and choosing a path should not either.

ZunActionPrompts::folder calls QFileDialog::getExistingDirectory straight away, with ShowDirsOnly, DontUseNativeDialog and DontResolveSymlinks. Other call sites call QFileDialog::getOpenFileName directly: the FIR setup prompts, UploadForm::on_Browse, XOverPage::browse and ZunEQListFile::choose. The dialog stores its own state, probably its history and last folder, and flushes it after each choice. That flush happens on the GUI thread, outside ZunSettingsWriter, which exists to keep flushes off that thread.

Patching each site in its own way would spread the fix and let it drift. So I route every call through a single ZunFileDialog helper, with existingFolder and openFile. Each keeps the signature of the Qt call it replaces: same parent, title, start folder, filter, selected-filter pointer and options. A cancelled dialog must still return an empty string, since callers test isEmpty. The helper has to handle the dialog's state without a GUI-thread flush, and each call site needs the new include. The test should choose a folder twice through ZunActionPrompts::folder, then store SaveConfigDir. It should pin the number of GUI-thread flushes across all of that, and check that the stored value reads back.